When the editor repaints only a clipped part of a line, blanks that follow a word can come out in a different colour than a full repaint gives them. This happens when the clip starts among those blanks. Clipped repaints should look exactly like a full paint, so that partial redraws do not leave visible seams.

In PaintHighlightedLine, the painter skips any token that ends before column firstCol_ - 1. It only calls AddToken for tokens from that point on. AddToken groups tokens of equal look into a run, and blanks join the run before them in that run's colour. Which run the blanks join therefore depends on the token to their left. If the clip begins among the blanks, the word before them is never added, so the blanks start a run of their own with their own look. The clipped paint then differs from the full paint. The fix is to pass every token to AddToken, with a From..To range that says which characters to keep for drawing. A run must then be able to stay open with no kept characters, so it can still decide what joins it.

I would rather do that than look back a token or two. Feeding every token is the only way to guarantee the same run boundaries however far left the paint begins. The end-of-line glyph call has to pass the full 0..1 range.

In the test, I extend EditorRepaintTest with a case of blanks after a word on two lines, "x     y" and "#     z". ClippedDifferences(8) must report no differences. I also rename the test so it covers blanks as well as tabs.